The windowed end-to-end road tests hold and release the update worker with std::latch. Other threaded tests use raw std::thread. These should go through the project's own platform threading and synchronization layer. Then the tests build and behave the same wherever the platform code runs and do not depend on the standard library's C++20 concurrency headers.

Today the "EscapeDuringTheIspRunIsRefused" road makes two shared std::latch objects, arrived and release. Each has a count of 1. The onPort1Transfer hook uses them to park the worker until the UI thread has seen it arrive, and then to let it go. A companion test's HoldWorkerPastTheLimit uses the same pattern. The clock thread tests are also being moved off std::thread onto platform::Thread through a StartBody helper. So the aim is that test code synchronizes only through the platform layer. I will swap in platform::Latch from platform/sync.h and drop the <latch> include.

I do not rewrite these waits as an atomic flag plus polling. The latch already says what is meant, a one-shot handoff between two threads. Keeping the same count and shared_ptr ownership also leaves the lambda captures unchanged. What I still need to check is that platform::Latch offers the same count_down and wait calls the hooks use, or the call sites must change too. A test should pin the handoff itself: the worker must not go on before release is counted down, and arrived must be seen on the UI thread.